The version-check stage of policy loading, covering both the threat-emulation engine version log and the V47 RTF check, finds the product's gateway directory through a process-wide lookup. Tests therefore cannot point these checks at a temporary product tree the way other code can. The checks should read the product tree that the caller hands them, so that callers and tests decide which tree the TE and TEX files come from.

Today checkTeVersion and checkTexVersion each build their file paths from utils::GetGWDIR(), one for teCurrentPack/te_ver.ini and one for conf/tex_engine_version. runVersionChecks calls both after the profile, policy and API checks pass. The policy loading code around this is already moving to a utils::ProductPaths value. Load takes one, handlers are built with it, and veridanePolicyDir now asks paths.Gw. So the version checks are the part still reading the global. I want the same treatment here: checkTeVersion(paths), checkTexVersion(paths, runner), and runVersionChecks taking paths after the VersionInputs and passing it to both engine checks. Reading the global as a hidden default would keep the two routes apart, so I'm not keeping that. Paths goes before runner because runner keeps its SystemRunner default and has to stay last.

The header has to include utils/paths.h. The implementation can then drop its own include, because it gets the type through the header. I'll reword the runVersionChecks comment so it says the engine checks read the product tree at paths. Behaviour should otherwise stay the same. TEX still returns early when the release isn't "V47", and unreadable files are still only logged. Any caller of runVersionChecks, probably Load, has to pass its paths along, and that still needs a look. The tests should write te_ver.ini and tex_engine_version under the fixture's gateway subtree and pass process_.paths(). That confirms the files are found there, for example that "Base" on V47 still gives the RTF notice. The test that expects zero runner calls after an early failure should keep passing.